On the checkout screen, each payment method row shows only a downloaded picture. When that picture never arrives (slow or failed network), the rows for Alipay, WeChat Pay, bank card, web payment and pay-by-someone-else are blank buttons, and the user cannot tell which method is which. Each row should always show the method's name in text, centred in the button. When the picture does load, it should appear over the text so the normal look stays the same.

Today `PaymentTypeButton::buttonWithPaymentInfo` builds the button with a shadow layer and a `QOVAImageView` picture of 280×45. It disables interaction on the picture and centres it in `setFrame`. The picture is the only thing that identifies the row. The image comes over the network, so a failed or timed-out request leaves an empty, anonymous button. The cause is not the loading code. It is simply that there is no fallback content.

I'll add a `nameLabel`, a `ui::Label` the same size as the picture. It uses the system font at 15, a dark grey colour, centred text, a clear background and interaction disabled, so taps still reach the button. A small static mapping from `paymentType` to the Chinese name covers kinds 1, 2, 4, 8 and 64 and returns an empty string for anything else. The text is set only when `info` is non-null. The label has to be added as a subview before the picture, so the picture draws on top of it once loaded. Then I don't need to hide or show the label when the image loads or fails, which would mean hooking into the image view's callbacks. `setFrame` also has to centre the label on the same point as the picture. The header declaring the button needs the new member and static function.

A test should force every picture request to fail and open checkout. For each of the five kinds it should check four things: the picture's image is null, the label text matches the expected name, the label is visible, and it shares the picture's centre. It should also check that the label's index in `subviews()` is below the picture's, so a loaded picture still covers the name.